Every dialog accessor repeats the same lazy-creation pattern: if the global form pointer is null, construct the form with the main window as parent, then return it. This happens in PartGroupListDialog and many others. The pattern should live in one place, so that all dialogs behave the same and the duplication goes away.

Today PartGroupListDialog checks whether PartGroupListForm is null. If it is, it calls new TPartGroupListForm(Karvex_MainForm) and discards the result, relying on the constructor to assign the global. Then it returns *PartGroupListForm. The same three lines appear in the inbox, parts, supplier, mail, experts and equipment dialogs. The about, app-options and training show-functions have the same lines inline, with no accessor at all. Each copy is a chance to drift, for example by using the wrong parent or dropping the null check.

I'll add a small template in a core header, OnFirstUse, that takes the global pointer by reference, does the create-if-null, and returns a reference. Each accessor becomes one call, and each file includes the new header. For the about, app-options and training show-functions I'll add proper accessors as well. The template only works if every constructor sets its global and every destructor clears it, and each form must be constructible with Karvex_MainForm as parent; both still need a look per form. A test should show that repeated calls return the same instance, and that a new one is created after the form is destroyed.